The mini host used to exercise the plugin cannot press buttons in the plugin's panel today. It should accept a repeatable `--click` option naming a control ID, keep the clicks in the order given, and reject anything that is not a valid control ID.

The option parser already handles `--screenshot`, `--plugin`, `--show-panel`, `--config` and `--open`. A default-options test asserts `screenshot` is false, and another test reads every option. There is nothing for triggering a control, so scripted runs cannot drive the panel beyond showing it. I want a `clicks` vector of ints on the parsed options. Each `--click` appends to it rather than overwriting, because a scripted run may need several presses in sequence, such as 2005 then 2009.

The value has to be validated strictly. An empty string, non-numeric text such as "x", trailing junk such as "20x", zero, negatives and values too large for a control ID like 70000 should all make parsing fail. A `--click` with no following argument should fail too. A loose conversion like `_wtoi` would quietly turn "20x" into 20, so I parse the whole string and range-check it. The test pins down the ordering, each bad value and the missing argument. How the host actually dispatches the clicks still needs a look.